Text read from the settings file, such as dictionary paths, is not decoded by the same UTF-8 rules that decide whether a dictionary file is UTF-8. A value saved in an old single-byte code page, or holding malformed bytes, should be reported as not UTF-8 instead of being quietly turned into wrong text. Valid UTF-8 should decode exactly, with a leading byte-order mark dropped.

Today `isUtf8File` answers whether a whole dictionary file is UTF-8, but settings strings get no equal check. Lenient decoding such as `QString::fromUtf8` never fails. It would turn a Czech path saved in a legacy code page into replacement characters, and the caller could not tell. So I want a byte-array decoder that returns `std::optional<QString>`: empty on invalid input, so the caller can probably try another reading, and the text when valid. It should share its validation rules with recognition, so a file and a setting are judged the same way.

The test should pin both sides. Accepted inputs are an empty array, an ASCII path, two-byte Czech letters, a four-byte emoji, and the boundary code points U+10FFFF and U+D7FF. Each must equal `QString::fromUtf8` of the same bytes. A leading `kBom` must be dropped, so "kůň" comes back clean. Rejected inputs are legacy high bytes ("k\xF9\xF2"), overlong forms of '/', an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a sequence cut short at the end. A BOM in the middle followed by a stray byte must also fail, so only a leading mark is skipped. Printing the hex of each input in the failure message makes a failing case easy to spot.